A window that is already on screen ignores a compositing manager that starts or stops. It only picks between its soft shadow and its thin painted border when it is shown. So a dialog left open while a compositor starts keeps its plain border, and one left open while the compositor stops keeps its shadow margins, which the screen shows as a thick black frame. Open windows should follow the change within about a second, with no black frame in between.

Right now ShadowFrame decides only in apply(). It runs from the constructor, from install() when a frame already exists, and from the Show event. apply() reads DesktopCompositing::isActive() and records the answer in m_shadow. While a window stays shown, nothing checks again. The window system just keeps showing its last picture. Nothing tells the window that a compositing manager came or went, so it has to look for itself.

I'll give ShadowFrame a QTimer, m_watch, that runs with a one-second interval, kWatchInterval. It starts at Show and stops at Hide. Each tick compares isActive() with m_shadow and calls apply() only when they differ. That keeps the steady-state cost to one query per second for shown windows, and no timers run for hidden ones. While I'm here, I'll stop the constructor from applying margins at all. The form may still be scaled before its first showing, so margins set then could be wrong. The constructor will only record m_shadow and enable or disable the effect. install() will do the same for an existing frame: enable the new effect according to m_shadow and leave the margins to the next apply(). The Show handler still calls apply() before it starts the timer, so the first showing sets the margins properly. The header needs a QTimer include and member, and its comment should mention the once-a-second check.

A test should show a window with no compositor and check that there is no shadow and that frameMain sits at borderWidth(). Then it starts a compositor and waits for isShadowShown() and a wider frame offset. Then it stops the compositor and waits for the thin border to return. After each switch it should sample the window's edge pixel and check that it is not blackish.